Dialogs opened from a task window that is shown enlarged still end up drawn inside the scaled view, so they lose their title bar and do not behave as proper windows. Some dialogs that set themselves up by hand are never moved out at all. Every dialog opened from a scaled task window should be a real window of the main window, with its title, centred and modal over it.

Today fixedDialog sets the dialog's flags and size. Then, when the parent is shown scaled (dialogParent(parent) differs from parent), it reparents the dialog to the main window. That is not enough. A QDialog built with a parent that is drawn in the view is put into the view at once, so it already has a graphicsProxyWidget, and setParent alone probably leaves that proxy in place. Dialogs such as ReportFirst and sysini0_主界面 set their title and size themselves and never go through fixedDialog, so they are never moved at all.

I'll put the fix in one place next to dialogParent, in TaskZoom, and have every dialog constructor call it. If the parent is scaled, it detaches and deletes any existing proxy, then reparents to the main window with Qt::BypassGraphicsProxyWidget added to the flags. fixedDialog also sets that flag up front and then calls the helper. For a parent that is not scaled, nothing changes. A test should build a dialog on the scaled home window through fixedDialog. It should check that the parent becomes the main window, that the dialog is a window, and that after show() it has no proxy.